The recording sink used by the MQTT client tests carries two status-waiting helpers that are near copies of each other. One matches status text exactly and the other matches by prefix, and both repeat the same wait-and-scan loop. The payload wait also uses a hand-written loop. This makes the helpers harder to read and to extend. Tidy them up so that each kind of status match is a one-line variation on shared logic, with the behaviour the tests rely on left unchanged.

Right now WaitForStatus and WaitForStatusPrefix each call WaitUntil with a lambda. The lambda walks m_statuses from the given index, records the first matching index in found, and returns true. The only difference between the two is the comparison: equality in one, starts_with in the other. WaitForPayload loops over m_messages looking for an equal payload. All of them run under WaitUntil, which waits on m_changed with the predicate, so the scans happen with the lock held.

I'll put the shared loop into a private WaitForStatusWhere that takes a std::function predicate on the status text and is declared beside WaitUntil in the header. The two public helpers then just pass an equality or starts_with lambda. Templating on the predicate would avoid the std::function indirection, but it would move the body into the header, and this is test code where the cost doesn't matter. In the new loop I stop once found is non-negative and return found >= 0. Because the loop halts as soon as something matches, found ends up as the first match at or after from, or -1. A timeout still returns -1 and an empty range still returns -1, which matches the old behaviour. For the payload wait I'll use std::any_of, which needs <algorithm>.

I'm changing no public signatures, so the existing test callers keep working. That includes the fixture helpers being reworked at the same time. Tests should still confirm that WaitForStatus returns the index of the first exact match at or after from, that the prefix variant matches a prefix such as "Connection lost" extended with detail, and that -1 comes back on timeout.